The form-support headers (numeric, resources, error handling, system and UI services) live under "platform" together with code that really is Qt- and OS-specific. That mixes portable runtime support with backend code. It should live in its own layer that forms include. Every form slot should also carry its own name, so that runtime errors and lookups can say which form is meant.

Right now this form's source pulls numeric, resources, rt_error, system and ui_services from the platform directory. It declares FrmAskPath as an unnamed rt::FormSlot. I am moving those headers into a core directory, so every includer has to switch from the platform path to the core path. Sibling sources such as the options, properties, main and graph forms need the same switch. The Qt-bound pieces like ui_units, printers and common_dialogs stay under platform. For this file only the include lines move, and they get re-sorted alphabetically. The document, printing and shell includes stay as they are.

Each FormSlot also gets a name string that matches its variable, here "FrmAskPath". That way diagnostics can say which form a slot holds. I expect FormSlot's constructor to need updating to accept the name, and it probably should no longer be default-constructible, so that no slot is left unnamed. A test should build every form and check that each slot reports its own name.